The rank list screen's Proceed is slow on a large class. Every time the list's columns are fitted, each cell of every row is measured again. This happens even though the screen that filled the grid already knows how wide each column's text is. Proceed should fit the columns from that known width instead, with the same final widths and the list laid out once.

Today fitColumns takes, for each visible column, the larger of the header's sectionSizeHint and view->sizeHintForColumn(c). sizeHintForColumn walks the column's cells, and makeGridReadable re-fits the grid whenever its rows change or it is shown or resized, so a filled rank list is measured over and over. The screen sees every text as it goes in. I'll let it hand the per-column widths to the grid, stored as a dynamic property on the view. Fitting then uses the supplied width in place of sizeHintForColumn for any column index below the list's length. A column the list does not reach, or an empty list, is still measured as before. I chose a property rather than a new parameter to fitColumns because fitColumns is called from many places, including the readable-grid machinery. A property follows the grid without changing those callers.

An empty list clears the property, so Cancel can reset the grid to plain measuring. The heading width still wins if it is larger. The rank screen also needs to supply the widths, skip making hidden working grids readable, and lay out its frames once. A test should check that the layout right after Proceed returns matches the layout after further settling, and that the column widths match a full-measure fit.